When a calculation in the room editor fails with an arithmetic error, the critical message box appears. After I close it, the same message comes back again and again, so I can hardly get out of the screen. Closing a message that the room editor itself raised should not count as opening the screen anew, just as returning from the picker already does not. The error should be reported once per calculation.

In changeEvent, losing activation sets deactivatedByPicker_ only while pickerOpen_ is true. Regaining activation then skips activated() once. Any other deactivation is followed by activated() when the window comes back. afterCalculation shows platform_.message with Icon::Critical whenever o.arithmeticFailure is set. That modal takes activation away, and closing it gives it back. Nothing marks that case, so activated() runs. Probably activated() starts a recalculation, which fails the same way, shows the message again and repeats. That would explain the endless reports.

I want one idea here: a modal owned by this screen is open. So I generalise the picker flag rather than adding a second special case. deactivatedByPicker_ becomes deactivatedByOwnModal_, and changeEvent checks a new ownModalOpen_ instead of pickerOpen_. I set and clear ownModalOpen_ around the message call in afterCalculation and around PickerListDialog::pick in openPicker. I keep pickerOpen_ set there too, because other code may still read it; I need to check that before I could drop it. The flag is cleared right after each blocking call returns. Activation may come back before that, while the flag is still true, and changeEvent then only skips; that is the same order the picker already relies on. The header needs the renamed member and the new one. A test should make a calculation fail and close the message. The message must not return, and no new calculation may start. Switching away to another window and back must still call activated(). Returning from the picker must keep working as before.